The reader tests convert narrow path strings to the wide form that `psd::NativeFile::OpenForRead` and `OpenForWrite` take by calling a widening helper in the test support code. The tools convert paths with their own routine. The tests should turn paths into wide strings exactly the way the tools do. Then any corpus file, scratch file or fixture path the tests open goes through the same conversion that real callers depend on, and a second copy of that logic does not quietly drift apart from it.

Today every test that opens a `psd::NativeFile` wraps its `std::string` path in `kavri_test::Widen(...)` and passes the result's `c_str()` to `OpenForRead` or `OpenForWrite`. This covers the document-info header tests, the corpus layer-record, plane and import tests, the merged-image and psd-tools oracle checks, the failure-injection import helper, and the NativeFile/FileCursor unit tests. Some build the path by concatenating onto `CorpusFolder()`, and some take it from a JSON manifest entry. The tools already have a wide-path conversion in `tools/text.h`, `kavri_tools::WidePath`. So the tests check file opening through a conversion that production code does not use, and if the two ever treat a path differently, for example non-ASCII characters, the tests would not notice.

My plan is to include `tools/text.h` in each of these test files and call `kavri_tools::WidePath` wherever `Widen` is called now. The call shape stays the same: a wide string whose `c_str()` goes to the open call. In the NativeFile unit test file the `using kavri_test::Widen;` declaration becomes `using kavri_tools::WidePath;`, so the short unqualified calls stay short. I am not changing what the tests assert. The captured-stdout messages, such as the "Cannot obtain handle for file" text, still print the narrow `path`, so their expected strings stay as they are. The test targets probably need to link against whatever library provides `tools/text.h`, and that still needs a look. Once no caller remains, `kavri_test::Widen` can probably go, but I have to check for other users first.

There is no new behaviour to pin down. The existing tests should pass unchanged. The missing-path test still proves that a failed open reports the path, and the corpus tests still open every file, which means the shared conversion handles all the paths they use.